The zip size check reports failure through a bool plus an optional error-string out-parameter. Each caller has to thread a QString pointer through, and the fuzzer passes one only to throw it away. The check should return one status value that carries both success and the message. Call sites should read clearly, and no reason should be lost.

Today, ReadFirstSheet calls zip.Check(MaxDataFileBytes, 2 * MaxDataFileBytes, error) when the bytes are not CFB and LooksLikeZip is true. The call returns a bool and writes the reason through the error pointer. The fuzzer passes a local QString it never reads. I'm changing Check to return a TStatus that is falsy on failure and exposes Error(), so the out-parameter goes away. I prefer that to an optional null pointer, because the pointer form still ties every caller to a string it may not want.

In ReadFirstSheet, I nest the Check inside the existing cfb and LooksLikeZip guard. On failure I copy fits.Error() into *error and return false, so the caller still sees the same message. The fuzzer just tests .Ok(). Any other callers of Check need the same update, and I still have to find them. A test should pin down two things: an oversized declared size still fails with its message reaching *error, and valid or non-zip input still reaches DetectWorkbook as before.